When an edge-creating call carries metadata, it is only checked to be valid JSON before any edge is written. Metadata naming system members or invalid attribute names is caught late, after some edges may already exist. Such metadata should be refused before anything is written.

Right now check_metadata parses the metadata text and only refuses it when the parse fails. Later, each edge goes through link_meta, which is now going to refuse attribute names that check_edge_attributes rejects. That means a call creating several edges could write some of them and then fail partway. The point of check_metadata is to catch everything before the first edge, so it has to apply the same attribute test, with the same verb "INSERT" and key_taken true, so that `_key` still passes as it does in link_meta. Reusing check_edge_attributes, rather than copying its loop, keeps the refusal wording the same in both places.

A non-object value should still pass here. The text says link_meta refuses it with its own message, and I'm leaving that as it is. A test should give a metadata object with a system member and confirm that no edge gets written and the error comes back. It should also check that `_key` is accepted.